Under wine, this small launcher sometimes fails at once with exit code 123 because starting the child process is refused. The same start works a moment later when retried. This makes test runs flaky. The launcher should ride out such brief refusals and still report a real failure to start.

Today main builds a command line and calls CreateProcessA exactly once with argv[1], inherited handles and default startup info. If that call returns FALSE it returns 123. Otherwise it waits on process.hProcess and returns the child's exit code. Under wine, when the host is busy with other programs, CreateProcessA now and then fails for no lasting reason, and the same call goes through shortly after. The single attempt turns a passing run into a spurious 123.

I'll make a bounded retry loop: up to 20 attempts, with Sleep(100) after each failure. I'll keep returning 123 only if every attempt fails, so a truly missing or bad program still fails, just up to about two seconds later. I'd rather not retry without limit, since that would hang on a real error. Checking GetLastError for specific codes is also out, because it's unclear which code wine reports here. Nothing else about the wait or how the exit code is passed back changes.